Every call to TLnxResult::GetId re-reads the "resultid" attribute unless the result already holds a known id. GetPlace reads it again as well. The writer asks each result for its id and its place, so the same attribute gets read over and over. A result should remember the id it last read, and serve it until any attribute changes.

Today GetId returns knownId_ only when a known id was recorded and its generation still equals AttributeGeneration(). Otherwise it reads "resultid" and keeps nothing. GetPlace also reads resultid straight from Element() before it looks up the ranking place. A writer that asks for id and then place therefore reads the attribute at least twice per result, and again on every later GetId. I want GetId to record what it reads together with the current generation, which means making knownId_ mutable since GetId is const. GetPlace should then go through GetId, so the place reuses the id instead of reading it again. I take the generation once, before the read, so the stored id is tied to the state it was read in.

A plain per-object cache with no generation would go stale when someone rewrites the attribute. The generation check already used for listed results covers that, because any attribute change invalidates the stored id. The test should pin this down. After a result from the event list has answered 12 and the attribute is set to 13, the same object must answer 13. The existing comment about listed results should be widened to cover this case.